When a job is run in the child process, only its standard input is sent to /dev/null. Its stdout and stderr are still the launcher's. Under cron, or any caller that waits on those pipes, the caller stays blocked until the job finishes. Jobs should run fully detached from the starting terminal and its output streams, the way system tasks do.

In the child setup, the code closes every descriptor from 3 upward except reportFd. It then opens /dev/null read-only and dup2s it onto fd 0 only, and only when the opened descriptor is not 0 itself. Descriptors 1 and 2 stay inherited from whoever started the agent. When that parent reads them through a pipe (cron collecting mail output, a shell doing command substitution), it waits for EOF. EOF never arrives while the job holds the write ends. The job's writes also go somewhere nobody expects.

I'll open /dev/null with O_RDWR so one descriptor can serve for both reading and writing. I'll dup2 it onto 0, 1 and 2, and close it only if it landed above 2, since it can come back as 0–2 once those are free. Opening it three times would also work, but it is clumsier. The earlier close_range calls leave 0–2 alone, so this replaces them rather than filling holes. A test should start the runner with stdout and stderr as pipes and check that the reader gets EOF before the job exits. It should also check that the job can still write to stdout without failing.